PersonalStore quietly drops failures and sometimes reports the wrong thing. A synonym that is not already in the word index is lost when a query is saved. Stored query words can fail to match on a second save. Saving the extension lists can duplicate a list when its table could not be emptied first. LoadQueries reports failure when simply nothing is saved yet. DeleteRestoreRecords gives no result at all. Every write should report honestly whether it worked, and callers should be made to look. Saved queries must also come back with all their words and synonyms intact.

Today SaveQueryWords looks each query word up with GetWordId(Stem(word.Word)). So it stems whatever the caller passes. LoadQueries hands words back as the stored stems, so a query that is loaded and saved again gets stemmed a second time. That probably misses the index entry and the word is skipped along with its synonyms. SaveWordSynonyms is worse. It calls AddWord(synonym) with the raw text and then looks up Stem(synonym). Whenever the stem differs from the spelling just added, the lookup finds nothing, wordId stays at or below zero, and the synonym silently disappears.

I want the store to stop stemming. Callers hand in index words, made the way the indexer makes them. A query word is then looked up as given. A synonym goes through AddWordGetId, which adds and returns the id of exactly the word it was given. A synonym need not occur in any source, so adding it is intended. A query word missing from the index is still left out with its synonyms. Once nothing here calls Stem, the word_extraction include can go. Every caller of SaveQuery still needs a look to make sure it builds index words itself rather than passing raw text.

SaveExtensionLists currently ignores what DeleteAllExtensions returns and writes regardless. If emptying a table fails, the new rows land beside the old ones and the list is doubled. I fold the delete into each list's condition, so a table that cannot be emptied is not written. That list logs its existing warning and the method returns false. I do not abort the whole transaction, because the other list can still be saved correctly.

LoadQueries returns false when the query table is simply empty, which callers cannot tell apart from a read error. I drop that early return so false means only that the queries could not be read. The test helper Stored() now expects true even on a fresh store, so this has to go in together with it. DeleteRestoreRecords swallows the result of Run. It should return it like its single-row sibling DeleteRestoreRecord, and its callers then have to decide what to do with it.

To keep failures from being ignored again, I mark the writing methods [[nodiscard]]. That covers OpenPersonalDb, SaveExtensionLists, WriteExtensions, DeleteAllExtensions, SaveQuery, DeleteQuery, DeleteQueryLocation, LoadQueries, AddRestoreRecord and both restore deletes. The WordIndex counterparts get the same treatment, AddWordGetId included, so every call site across the project must now check or deliberately discard. The result tree test wraps SaveQuery, LoadQueries, DeleteQuery and RenameSource in EXPECT_TRUE. I also update the header comments on SaveQuery and LoadQueries to state the new contract.

Tests should pin down several things. A synonym absent from the word index is stored and comes back from LoadQueries. A query loaded and saved again keeps the same words and synonyms. A query word the index lacks is dropped together with its synonyms. LoadQueries on an empty store returns true with an empty vector. SaveExtensionLists returns false without duplicating rows when a table cannot be emptied. DeleteRestoreRecords reports false when its delete fails.